A script can ask for a render event, but nothing passes that request on to the native plug-ins. A plug-in added with AddNativePlugin that wants to run its own GPU work at that point has nothing to call it. Each plug-in with a render callback should get the event id, in load order. Each call should sit inside the graphics device's plug-in begin/end brackets so the device state stays consistent. When no device exists, nothing should be called. The device-event entry point should be PluginsSetGraphicsDevice and the count query GetPluginCount, since this is now the engine's one plug-in list.

Today this file forwards only device events to the plug-in list. SendDeviceEventToPlugins records the renderer on initialise, invokes the nativeDeviceEvent listeners in GlobalCallbacks, then walks the plug-ins by index and calls each non-null device-event function. It reads GetNativePluginCount() again on every iteration because a plug-in may load another. NotifyPluginsOfDeviceEvent walks the same list. Nothing handles a render event, and the plug-in entry points have no render-event slot, so the header needs a renderEvent field. I'm also giving the fields default null initializers so a bare NativePluginEntryPoints() means "no callbacks".

I'm adding PluginsIssueRenderEvent(eventId) next to the device-event function, renamed PluginsSetGraphicsDevice. It gets the device through GetGfxDevicePtr, so I need the GfxDeviceSetup include, and it returns at once if there is no device. It then walks the plug-ins the same way, re-reading GetPluginCount() each time. It fetches each plug-in's entry points through GetNativePluginEntryPoints and skips null entries and entries without renderEvent. I copy the function pointer before calling it, because the callback may change the list and the entry-points pointer may then no longer be valid. Each call goes between device->BeginPluginEvent() and EndPluginEvent(). I could route through InvokePluginCallbackWithState instead, but what it does with its extra state is unclear to me. Plain bracketing around a direct call matches what the doc comment promises, so I'm using that.

The rename of GetNativePluginCount to GetPluginCount touches NotifyPluginsOfDeviceEvent here and the existing tests. Other callers still need a look. A test should use a device that logs its brackets into the same trace as the callbacks. It should pin down the order: begin, first, end, then begin, second, end. A plug-in without a render callback must be skipped with no empty bracket pair. With the device set to null, nothing at all should be recorded.